The fuzzing check for processor data input tests the data-file parsers but never tests the processor map cache reader. A damaged or hostile cache file can still reach that reader. It should be fed arbitrary bytes the same way, so that its bounds and its read/write round trip are exercised and not left untested.

CheckProcessorDataInput runs the fuzz bytes through the processor parser. It fails with a message when the parser refuses without giving a cause. The map cache decoder is new alongside the database's cache file, and it is never reached from here. Raw fuzz bytes will almost always be rejected by the cache header before the body is looked at. So I feed the bytes twice. The first pass decodes them as they are, and only checks that DecodeMapCache's result agrees with whether it set a reason. The second pass puts a header built by MapCacheHeader for version 1 in front of the bytes. That way the checksum passes and the body parser's bounds are what actually gets tested.

When the wrapped input decodes, every processor's memory goes through CheckMap. EncodeMapCache must then reproduce exactly the wrapped bytes. That pins down a canonical encoding: any input the decoder accepts must re-encode byte for byte the same. If the decoder refuses without a reason, that is a fault too. I include ProcessorMapCache.h for this.